Page writing and its questions still hang on the window. Message-box replies are plain integers, so a button code, a reply or any other number can be mixed up and nothing complains. The "list confirmed" flag (Elenco_Confermato) is reached through the window rig rather than belonging to the build. As a result, the batch run drags in window headers and has to end itself by throwing when the overwrite question gets No. Replies should be a distinct type, the job's state should belong to the build, and a batch run should refuse an existing page before anything is written.

Today the page-writer tests set the confirmed flag with rig.job().Elenco_Confermato and queue replies to rig.ui.answerNext as ints such as kAnswerYes and kAnswerNo. The question table stores its answers as a std::vector<int>, and the final check compares r.answers[0] == kAnswerYes. On the batch side, msgBox returns an int and takes an int for the buttons. When the overwrite question is answered No, it calls stop(), which marks the run ended and throws ProgramEnded from deep inside the build.

The underlying problem is that the build has no owner of its own. Its job state lives behind the window rig, and its questions go straight to the UI's message box. An int reply carries no meaning of its own, so a test that passes the wrong constant, or a caller that returns a button mask instead of a reply, still compiles. I want replies to be a scoped enum. Then the compiler rejects a stray number, and comparisons like r.answers[0] == Answer::Yes say what they mean. A typedef over int or a set of named constants would not catch any of this, so I won't take that route.

For the job, the build should own its state. The fixture sets build.job.Elenco_Confermato = 1, and each row sets build.job.Elenco_Confermato = r.agreed before writing. Afterwards the flag must equal r.agreed || r.answers[0] == Answer::Yes. The last row has an empty answers list, but its agreed value is 1, so the short-circuit never reads r.answers[0]. I keep it that way. The loop that feeds answers becomes a loop over the enum, and the AViewPageOfOurs test queues Answer::Ok for the failure box.

In the batch run, throwing to end the run is a poor fit once the build asks its questions through an interface of its own. I plan a questions object with a starting hook that receives the page plan. Without --sovrascrivi, the hook looks for a page already there, says the overwrite question, records exit status 1, and declines. That way no thumbnail is written and no page of a series is left half done. Raising the status moves into a small failed(int) helper, so msgBox and the hook share it. stop() and the window-control includes go away in favour of the build and file-list headers. Other tests change the same way, with Answer::Yes, Answer::No and Answer::Ok passed to click and answer. The Build refusal test should stop resetting the flag before each row and stop expecting it to be 0 afterwards. A refusal probably happens before any build job exists, but I need to confirm that.

I also take the test about pictures of one name from a camera, with its "~N" view-page suffixes, out of this file. The rule it pins is still wanted: the lowest free suffix from 2, compared ignoring letter case, with no view page for a sound. I need to make sure it stays covered wherever view page names are now decided, rather than quietly losing it.

As for what the tests should hold: for every row of the question table, the log must match exactly as before. That means each question's beep and the overwrite or header-and-footer questions, then busy when the page is written, then idle and a last beep. The page text must either be built from the chosen header and footer or stay "old" when nothing is written. The confirmed flag must end as agreed-or-first-answer-Yes. Finally, the write failures on Fiume.jpg, Tavlo.jpg and sub/ must still show their "Errore in registrazione Elenco" box with the same error text, while the user's FIUME.HTM stays untouched.